Local variables and parameters of type FileSpec are named plainly `spec` across the file-system code, its callers and tests. The name is vague beside other kinds of "spec". Rename them consistently to `fileSpec` so readers can see at a glance what they hold. Behaviour must not change.

In ResourceManager::LoadFile and UnloadFile, the local built from GroupFileSpec(group) is called `spec`. It goes to fileSystem->Exists and, in LoadFile, to fileSystem->Open. Exists takes the FileSpec by non-const reference and may rewrite its folder and extension. So the same variable has to be handed to Open afterwards, and the rename must not split it into two variables. I rename the declaration and every use inside each function. The FileStreamPtr with FileSystemCloser and the early returns stay exactly as they are.

This is only a rename, so I make it everywhere the pattern appears. That covers the IFileSystemPartition and IFileSystem declarations and their comments, OpenFile, ReadWholeFile, OpenDataFile, the LibXmlReader constructor, and the test helpers and loops. Parameter names in declarations don't affect the ABI or overriding, but keeping them consistent avoids confusion. I should grep for any remaining `spec` of FileSpec type, so none is left half-renamed. No new test is needed. The existing file-system tests should keep passing unchanged, including the one checking that Exists rewrites the folder to "sub".